Standard controls such as edits, buttons, check boxes, radio buttons, combo boxes and list boxes can crash or misbehave during teardown. Their Qt widgets can still emit signals, for example while the widget itself is being torn down, and those signals reach handlers on a control that is already partly destroyed. Once destruction of a control starts, no widget signal should reach it. This should hold for every control that listens to its widget.

Each control's CreateWidget connects its Qt widget's signals, such as textEdited, clicked and valueChanged, to lambdas that capture this. No context object is passed to those connections, so they last as long as the widget does. SafeCall wraps the handler, but it cannot help when this points at a control whose members are already gone. The widget is probably destroyed late, in a base destructor, and clearing or deleting it can emit signals such as text or current-item changes. Those land in a half-destroyed object. I plan to give each control a TSignalGuard member and pass guard_.get() as the connection context. Qt then drops the connections when the guard dies.

The guard has to be the last member of each class. Members are destroyed in reverse order, so the guard goes before any of that class's other members and before the base destructors. That is the point of the "declared last: cut first" note. I make it protected because subclasses that build their own widgets, probably TCustomMaskEdit and TCustomMemo, connect through the inherited guard_. Disconnecting in the destructor or checking a flag in every lambda would need more code at each site and would be easy to miss. The same treatment goes to the scroll bar, tree view, list view and track bar in the other headers, and every connect call gets the context argument. A test should destroy a control while its widget is still alive, or make the widget emit during teardown, and check that no handler runs.